When a test run is interrupted, for example by Ctrl‑C at the terminal, the programs it launched keep running afterwards. They sit in a process group of their own, so the terminal's interrupt never reaches them. Whenever the test process ends, however it ends, its launched programs should end with it.

Right now `ProgramFolder::Run` gives each launched program its own process group through `setpgid(0, 0)` in the child process modifier. That lets a timed‑out run be killed along with whatever it started. The cost is that the child is out of the terminal's foreground group, so an interrupt that kills the test never reaches it, and it lives on parented to init. The fix is to have the kernel kill the child with SIGKILL when its parent dies, using `prctl(PR_SET_PDEATHSIG)`. I can't just rejoin the terminal's group, because the group is what makes group‑wide killing on timeout work.

Ordering matters. Changing credentials with `setuid` clears the death signal, so I set it after the optional drop of root. There is also a window: the test may already be gone by the time the signal is armed. I capture `getpid()` before forking and check `getppid()` against it afterwards, then `_exit(126)` on mismatch or on `prctl` failure, the same way the existing setup failures exit. This is Linux‑specific and needs `<sys/prctl.h>`. A test should kill the test process while a child is sleeping, and then confirm that the child, and with dropRoot set the unprivileged child too, is gone.